The LZH codec's adaptive Huffman tree exists twice. The shared codec state has one copy, and the fast decoder carries its own copy of the tree arrays, the start routine and the rebuild routine, which must stay in lock step with the encoder's. The tree should live in one place that both the codec state and the fast decoder use. Otherwise a fix made to one copy can silently drift from the other.

Today LzhCodecState::LzhStartHuffman and LzhRebuildTree build the tree. LzhFastDecoder repeats the same bodies on its own HuffFreq, HuffChild and HuffParent. The fast copy differs in two ways. It pads HuffFreq with kFreqPadding sentinels of 0xFFFF, so the exchange scan can read eight entries at a time, and it keeps a kParentSink slot that absorbs the leaf's missing second parent link. Both start routines also reset bit-reader state: LzhInBits and LzhInCount in one, Bits and Count in the other. That reset does not belong to the tree.

I plan to pull the tree into its own class, LzhTree, in a new header, and have the fast decoder inherit it publicly. The arrays take the padded layout, and the start routine fills every padding entry with 0xFFFF instead of only entry LzhNodeCount. Keeping the decoder's separate copy would leave the duplication in place. Since the bit-reader reset leaves the start routine, the decoder and encoder probably need to clear their own reader state, which I still have to check. The LzhExchange helper then refers to LzhTree::kParentSink. Tests should confirm that the hand-made bodies still decode byte for byte and that round trips through the encoder still match.